Every window in the program currently opens wherever the window system happens to put it, so the welcome, count, grid, results, chart, contact, statistics and similar windows land in unrelated spots and the user has to hunt for each one. Windows should open in a predictable spot instead. The first time a window appears in a run, it should sit where the program's layout intended. After that, and for windows with no intended spot, it should open next to the window the user came from, on the side that suits the reading direction (mirrored for Persian).

Today the road only wires each form when the session reports it as built. It then shows and hides forms as the user moves on: welcome to count dialog, count dialog to grid, grid to results and back, results to chart or statistics, and the about and contact dialogs over the welcome window. Nothing ever calls move on any of these forms, so their position is left to Qt and the window manager. That is the whole cause. No one chooses a position, so the user gets whatever default placement the platform applies.

The program's windows had a designed layout, which I have as left/top pairs in twips for frmabout, frmdel, frmmpn, frmresult, frmgraph, frmContact and frmdarbare. I convert these with TwipsToPixels from the Layout header. The natural hook is Wire, since the session emits formBuilt for every form. I add a PlaceFirstOpening step there. It keeps a set of object names in the Road, and only the first build of a given name in the run takes its design place. I key on objectName rather than the pointer because a form can be built again, and the rebuilt object must not jump back to the design spot. I still need to check that every form has its objectName set before formBuilt fires, or the lookup will silently miss. A window with no design entry, such as frmstats, gets nothing here.

For every other opening, I place the window beside the one the user came from, using MoveBeside from the Placement header and telling it when the language is Persian so the side is mirrored. I hold the rule in a small helper, PlaceBeside. It does nothing if the target is already visible, and nothing if the target already carries a "placed" property. Once it moves a window, it sets that property. The design step sets the same property, so a window keeps its own position once it has one. That includes a position the user dragged it to, because I never touch it again. A form that is built again is a new object with no property, so it is placed beside its origin, which matches the intent in the header comment.

I call the helper at each transition, before the show. The welcome window's enter leads to the count dialog, and the count dialog leads to the grid. The grid's return leads back to the count dialog, and the results' return leads to the grid. The calculation leads to results, and there I move the placement ahead of grid.hide() so the source is still on screen when I place beside it. Chart and statistics are placed beside results only when results has been built; otherwise there is no sensible anchor and they keep their default. The about and contact dialogs shown from the welcome window are placed beside frmabout when it exists.

I considered placing everything in Wire alone, but Wire doesn't know which window the user is coming from. I also considered always centring windows, but that throws away both the intended layout and the sense of continuity. The header needs <set> and <QString> for the new member, plus the declaration of PlaceFirstOpening.

A test should pin down several things. The first build of frmresult lands at the pixel equivalent of its design place. A second build of the same name does not land there and instead sits beside its source. A visible window is never moved. A window that is already placed keeps its position on a later return. The Persian flag reaches MoveBeside. Statistics with no design place opens beside results when results exists.